The scan, batch-scan, set-id and verify bus tools are declared in `tessiva::commands`, alongside unrelated command code. The Robstride-specific scan-with-progress, set-id and verify helpers sit in that same namespace. Their headers, though, already live under `tessiva/scan/`. The grouping should be by owner. The generic scan tools, their argument types and the progress sink should come from `tessiva::scan`. The Robstride helpers should come from `tessiva::vendors::robstride`. Behaviour, error texts and progress events must not change, and the scan tests and op registry must still build against the new names.

Today the scan entry points (`cmd_scan`, `cmd_batch_scan`, `cmd_set_id`, `cmd_verify`, `cmd_scan_with_progress`, `scan_reports_progress`) and their helper types (`ScanArgs`, `VerifyArgs`, `ProgressSender`) are reached through `tessiva::commands`. The Robstride header and source open the same namespace. So vendor code and generic scan plumbing share one flat scope, even though the includes are `tessiva/scan/scan.hpp` and `tessiva/scan/id_tools.hpp`. That mismatch is what I want to fix. The namespace should say what the header path already says. Vendor internals should be separated so they don't read as shared commands.

I am moving the generic pieces to `tessiva::scan` and the Robstride pieces to `tessiva::vendors::robstride`. Another option is to keep a `commands` alias or using-declarations for compatibility. I'd rather not leave two spellings of every tool, because callers would keep drifting toward the old one. The call sites are few: the op table, the scan tests and the Damiao serial tests. Changing them directly is cheap.

Once the Robstride source lives outside the old namespace, names it used unqualified stop resolving. That includes `ScanArgs`, `ProgressSender`, `VerifyArgs` and `emit_scan_progress`, which now need `scan::`. It also includes `non_negative_integer`, `parse_hex_or_dec` and `millis`, which need `protocol::`. I assume those were visible before through the `commands` scope or a using-directive there. I'll qualify each use rather than add a blanket using-directive, so the dependency stays explicit. `UniqueIds`, `trim_unicode`, `Target`, `OpResult` and `Failure` stay unqualified in the lines I touch. I still need to check that they resolve from the new namespace.

The op registry builds `kScanWithProgress` from `scan_reports_progress` and `cmd_scan_with_progress`, and its shared rows name the four bus tools. Only the qualifiers change there. The `release_session_first` and `own_thread` settings stay as they are. The `cmd_scan_with_progress` dispatch presumably calls into `cmd_scan_robstride_with_progress`, so that call must now name `vendors::robstride`. I'll check other vendor files and any remaining `commands::` references across the tree, including the batch and set-id dispatch that forward to `set_id_robstride` and `verify_robstride`.

Edge cases are mostly about lookup. Some existing `commands` function might have been reached by argument-dependent lookup through `ScanArgs`. Now that the type lives in `scan`, that lookup could pick something else or fail. A compile error is the likely symptom, not silent misbehaviour. The `ProgressSender` virtual interface keeps its `send(Json)` signature, so a subclass like the test `Recorder` only needs its base renamed.

Tests should keep their current assertions and only change the qualified names. These points should stay pinned down:
- Opening "nocan7" yields the bare interface text, containing "if_nametoindex" and not "open bus failed", for robstride, damiao and hightorque as for myactuator.
- The Robstride progress scan emits "start" before its first pass and never "done" on failure.
- An empty `feedback_ids` fails with "feedback_ids must not be empty" before any event.
- A myactuator scan writes nothing to the sink.
- The Damiao serial scan, batch and set-id results stay identical.

Together these show the move changed names only, not behaviour.